Right now the program stops reading options at the first argument that is not an option. So "pictavo pics -window" quietly ignores -window. A mistyped option such as "-windoww" is taken as the folder to open. Users should be able to put options before or after the folder or file. An unknown option, or a second path, should be reported clearly instead of being misread. There should also be a way to print the version ("--version"), and a way to start in the thumbnail view ("--thumbnails").

Today parseCommandLine walks the arguments and breaks at the first one that optionOf does not recognise, or that pathExists reports as present. It counts consumedOptions and takes that argument as startPath. Whatever follows goes into rest, which only GLUT looks at. This is why trailing options are lost, and why "-Foo" or "-help" end up as a path to open. The header documents that there are no unknown options.

I want one pass over all arguments with nothing left over. An existing path always wins over an option spelling, since "/log" or "/thumbnails" may really be folders here. After a "--", every argument is a path. Anything else that starts with "-" and is not a known option becomes an error. A second path becomes an error too. I keep only the first message and store it translated in a new error field, so the caller can print it along with the usage and exit. That replaces consumedOptions and rest, and callers that read those fields need a look. I also add a version flag with versionText, and a thumbnails flag. The header comment on resolveStartPath changes to match: it now says a path naming a picture opens that picture, and anything else is treated as a folder so the user hears that it is missing.

Tests should cover options on either side of the path, "--" turning "-window" into the path, and "-" alone plus "-help" as unknown options. They should also check that an existing "-existing" is a path, and that "a b" reports one path too many. A separate test should check that help, version and errors come out on the right stream with the right exit code.